With motion blur on, the blurred picture looks rougher than the normal frame. The sub-frames that make up most of the blur draw objects at reduced detail. Their shadow volumes also stretch further than needed and cover extra pixels. Blurred frames should show objects at full detail, and the shadow fill cost should stay low.

Today gather_subframe picks each entry's coarse_mesh when one exists and falls back to main_mesh only otherwise. It uses that mesh to build the batched, stretched shadow volumes and the opaque geometry for a sub-frame. draw_textured_subframe_objects likewise asks entry_mesh for MESH_COARSE. Since the sub-frames make most of the blurred picture, the coarse meshes show as visible faceting whenever blur is on. I want both paths to use main_mesh, so the blurred image keeps the same detail as a normal frame. Entries with no main_mesh, or one without triangles, are skipped by the existing check, so dropping the fallback means an entry that has only a coarse_mesh is no longer drawn.

Full-detail meshes add vertices and volume faces per sub-frame. To offset some of that, I'm shortening VOLUME_REACH from 6 to 4. The comment there says the floor casts its own shadows and a fighter is smaller than this reach, so a reach of 4 probably still covers what matters. That is worth checking against the largest objects. A test should render with motion blur enabled and confirm there are no GL errors. It might also save the frame so the detail and the shadows can be checked by eye.